The shipped-game-data test lets three kinds of script slip through. First, a "command" action that names an object with a misspelled id. Second, a narration line too long to fit on screen: narration is never wrapped, so past about 60 letters of the film's bold type it runs off the edges. Third, a timer that is started but has no trigger answering it. The test should catch all three, so that a broken story fails in testing and not in play.

Today, EveryNameTheScriptUsesExists walks every action. It checks that every "dialog" and "invincible" action, and every "pointer" action that carries an id, names something in Ids. It also checks that dialog text is non-empty. For triggers, it checks that each timer trigger's id is among the timers some "timer" action starts. The other direction is never checked. A timer started under a misspelled name just never fires, and nothing complains. Commands with an id go unchecked too. Narration length is not looked at at all, even though narration is drawn unwrapped. I add "command" with a non-empty id to the same Ids check as pointer, so a command without an id stays allowed.

For narration, I check NodeText().size() ≤ 60. The text is stored in CP1250, so size() counts one byte per letter, and Polish letters don't inflate the count. For the failure message I convert it with bbx::Cp1250ToUtf8 so it is readable. This check probably trips on some existing lines: the scene descriptions about the reindeer, the sleigh controls and the angel tending Santa are being shortened alongside. For timers, I collect the ids of timer triggers while looping and then check that every started timer is answered. A plain second pass over ChildTags would also work, but reusing the existing loop is simpler.